The test helper that holds a node's lock and releases it from a thread timer cannot do anything after the release. A test that must fire a second delete notification inside the first removal's wait needs its own global state and a hand-written timer callback. Tests should be able to say what runs right after the release, inline.

Today NodeLockHolder::ReleaseWhen stores a predicate in when_ and starts a thread timer. OnTimer checks the predicate, clears the timer, and calls Release. That is all it does. The removal test for a second delete notification needs to call OnMainTreeDeleteItem right after the lock drops, while the first removal is still inside its message-serving wait. So it keeps a global NMTREEVIEWA and a global pointer to the holder, plus its own free TIMERPROC, because a plain function pointer cannot capture anything.

I'll give ReleaseWhen an optional second std::function, kept in a new then_ member and run by OnTimer after Release, but only if it is set. Defaulting it to nullptr leaves every existing caller unchanged. Running it after Release, not before, keeps the order the old callback had. The test can then pass a lambda that captures a local notification, and the globals go away. The test should still check that the second notification changes nothing: the drive total drops by 3000, and a's sizes and subfolder count are as expected.